The HTML writer should be stable: writing a document, reading that output back and writing it again should give the same bytes, whatever markup the document came from. Today it is not. Empty paragraphs and headings, a pre made of one empty line, an empty first line of a pre, and table cells holding only empty blocks can all be written in forms that read back differently. Saved content then shifts on every save and drifts from what the editor shows. Blocks that show nothing should be left out, and pre lines should be written so they survive a round trip.

Right now `flow` walks a frame's items and writes every block, skipping an empty plain block only when it sits beside a table or is the document's only item. That covers the blocks Qt adds on its own, but not an empty paragraph or heading that came from the source. Those get written as `<p></p>` or `<h2></h2>`. The reader is being changed so that a p, heading or pre takes a block only when content arrives, unless an id makes it a link target. Once that lands, such tags read back as nothing, and the second write differs from the first.

Pre lines have a similar problem. The parser drops a pre's first line break, so a pre whose only line is empty cannot be written in any form that reads back as itself: `<pre></pre>` gives nothing, and `<pre>\r\n</pre>` loses its break. At the moment `writeBlock` always emits `\r\n` before an empty first pre line. That is right only when another line of the same pre follows, because then the dropped break is the one that keeps the empty line.

So I want one filter that is applied before writing. I'll call it `shown`. It drops any empty block that shows nothing: not a list item (the marker shows), not a pre line, not a rule, and without a non-empty id. The check for that is a new `isBlankBlock`. I am not reusing `isPlainBlock` here because an empty heading, or a block with only dir or lang set, also shows nothing. A second pass then drops an empty pre line that has no pre neighbour at the same quote level and no id. It has to run after the first pass, because blank blocks between pre lines would otherwise hide the neighbours. With this filter, the special case for tables in `flow` goes away: Qt's blocks around tables and the lone block of an empty document are simply blank blocks.

`writeBlock` gets a flag saying whether the next kept item is a pre line at the same quote level. It writes the leading `\r\n` for an empty first line only when that flag is set. The pre-continuation test moves into `continuesPre`, built on `isPreLine` and `quoteOf`, so `flow`, `shown` and `writeBlock` all share one idea of what a pre line is. `isPreLine` excludes list items and rules, since those never join a pre's text; the reader is also changing so that a rule inside a pre no longer carries the pre flag. Inside a list item, an empty heading or pre no longer gets its tag. Only a block with content does, because the reader would not recreate an empty one.

Cells need the same filter. `writeCell` now runs `shown` over the cell's items and writes nothing when none are left. Otherwise a cell holding one empty heading would come out as `<h2></h2>` inside a td and read back differently.

For tests, the existing table rows should still pass. The row for a list nested in an empty item now expects the `ol` to survive, since the reader no longer breaks the item's block. A test that relied on an empty `h3` needs real content so the heading still exists. The main check should be a seeded random-markup test: nest every tag we handle, including ids, colspan, rowspan, start and dir, at random depths, and assert that writing what was read back reproduces the first output byte for byte. It should report the seed and the input when it fails.